Setting a large photo as wallpaper does more work than it needs to. A big JPEG is decoded at some reduced DCT scale and then resized. A big PNG is always decoded at full size and then resized. After the shrunken picture is written out as a bitmap, the desktop reads that same file back from disk, even though the program already has the picture in memory. I want large JPEGs and PNGs that are being shrunk to decode more cheaply. I also want the desktop to use the picture already in memory when the file was just written, so that changing wallpaper costs less time and memory.

Today the helper `decodeHint` only does anything for JPEGs. It probes the file's size through a Picbuf, runs `PlanResize` to learn the target, and returns that target expanded to the thumbnail size. It then restores TargetWidth and TargetHeight, because `PlanResize` writes into them. The loader uses this hint to pick a DCT scale that covers it, so a JPEG still arrives larger than the target and gets resized again. PNGs get no hint at all. Separately, once the working buffer is stored as the temporary BMP, `ApplyWallpaper` receives only the file path, so the desktop side has to read and decode the bitmap we just encoded.

There is a shrinking decoder in the platform code that can decode straight to a requested size, and `ReadHeaderFacts` tells me the image size and whether that decoder can take the file. I'll replace the single hint with a small plan holding two fields: a DCT hint and a `ShrinkTo` size. If the header reader succeeds, I use its size and its shrinkable flag. If it fails on a JPEG, I fall back to the old Picbuf probe, since the toolkit may still understand a header this reader can't follow. A PNG that the reader rejects simply gets no plan and decodes whole, as it does today.

Shrinking straight to the target is only right under strict conditions. The file must be shrinkable. The target must differ from the source size and must not be larger in either dimension, because this path reduces and never enlarges. The target must also be at least the thumbnail size in both dimensions, because the thumbnail is made from the decoded buffer and must not come from something smaller than it. When any of these fails and the file is a JPEG, I keep the old behaviour: target expanded to thumbnail as the DCT hint. The restore of TargetWidth and TargetHeight stays, because `PlanResize` is still called here only to learn the target.

`ShrinkTo` lives on the Picbuf, so I set it just before `LoadImageFileWaiting` and clear it right after. Otherwise a later load into the same working buffer would inherit the size. The icon fallback after a failed load runs with it already cleared.

For the desktop, `StoreImageFile` has to report success, so it returns bool: false after it shows the error, true otherwise. Only when the store succeeds do I take `r.WorkingBuffer.Image()` as the picture. If the store fails, or no bitmap is written because the original file is used as is, the picture stays null, and the applier must then read the file. `WallpaperApplier::ApplyWallpaper` gains a `const QImage&` parameter, and the desktop applier, the recording test double and the application's ApplyWallpaper all follow. The X11 root side probably needs a look so it paints from the supplied image when one is given.

Tests should pin down a few things. In the large-JPEG case, the picture handed to the applier must equal the stored BMP once both are converted to RGB32. When a current bitmap goes to the desktop undecoded, the picture must be null. It would also be worth covering a PNG being shrunk, and a target smaller than the thumbnail, which must not take the shrink path.